Several source files no longer match the project's formatting style. In this form's declaration, the builder chains for the entry fields are hand-packed several calls per line, some lines break at odd places, and a trailing comment's spacing is irregular. Other files have lines past the column limit and inconsistent wrapping too. I want these files brought in line with the project's formatter settings so that re-running the formatter leaves them untouched and later diffs show only real changes. The form's fields, positions, lookups and behaviour must stay exactly as they are.

Today `declaration()` returns a `FormSpec` built from designated initializers. Its `.parts` list holds `entry(...)`, `show(...)`, `prompt(...)`, `form::group(...)` and `button(...)` items. The longer entries, such as Item ID, Location and Area, chain `promptAt`, `at`, `autoEntry`, `history`, `lookup`, `within`, `global`, `lookupButton`, `describedBy`, `descriptionAt` and `onAccepted`, and I packed them several to a line by hand. The `return {` also opens on its own line with the initializers indented beneath it. That isn't how the formatter lays this out, so running it over the file would rewrite the whole block. Nothing here is functionally wrong. The need is only that the text match the configured style.

The cause is the same everywhere: these blocks were written or edited without the formatter being applied. In the benchmark figures, the limits window, and the report-design test, several lines run past the column limit or wrap in ways the formatter wouldn't choose. Examples are the `serialFrom` assignment, the `spec.limits.push_back` calls, the `report.bands` initializer, and the `Case{...}` table rows. Fixing just this one file would leave the tree half-formatted. So I'll run the formatter over each affected file rather than hand-adjust them.

I'll take the formatter's output as-is and not tune it. The code itself hints at another approach: keep the compact multi-call lines because they read like a layout table. I could protect them with format-off markers. But that spreads special cases across the codebase, and every builder chain in these files would need the same treatment. With one call per line, each property such as `.within(&INBinRecord::LocationID, &INTkDetRecord::LocationFrom)` or `.descriptionAt(160, 54, 160, 10)` is easy to find and diff on its own. Once the remaining parts fit on one line they stay compact, like the `show` and `button` items, so the table-like feel mostly survives.

I need to watch the things a reflow could disturb without meaning to. The trailing comment on the `.global(GLO.JOBFIELD, ...)` call has to stay attached to that call. Only its leading spacing changes, to the formatter's standard gap. String literals such as "?CallLookup:3", "@n-14.2b" and the adjacent concatenated pieces in the test's `parseFieldDictionary` call must keep their exact content. The designated initializers must keep their order, `.procedure` through `.parts`, because C++ requires declaration order. The trailing comma after the last `button` and the closing `}};` must remain. No token should be added, removed or reordered anywhere, only whitespace and line breaks.

Nothing else has to change in behaviour. No signatures, no headers, and no call sites are touched. The other files change in the same spirit: the benchmark lambda for "file_scan_3_fields" is rewrapped, the limits window's longer `push_back` chains are split one call per line, and the test cases are spread one field per line. The formatter configuration itself probably stays as it is. The point is to conform to it, not alter it.

For verification, the key property is that the reformatted files build the same and the existing tests still pass unchanged. The report-design operation cases should give the same results, and the benchmark figures should compute the same ratios. A second formatter run over these files should produce no further edits, which pins down that the result is stable. A token-level comparison ignoring whitespace would confirm that only layout moved. If the project has a format-check step, it should now pass for these files.